When the desktop session ends or the program gets SIGTERM or SIGHUP, it should end at once without asking, even while a message box or the close question is open. A cancelled log-off must not stop the close box from asking next time.

Today RequestClose stores the reason on the window through SetCloseReason and then calls window_->close(). That fails in two ways. If a modal box or the close question is already open, closing the window again does nothing, and it would not end a run that is still going. The stored reason is only reset inside closeEvent, so if the close never happens, a shutdown reason can linger and make a later close box exit silently. Nothing probably listens for the session's quit or for termination signals either. So for WindowsShutdown and TaskManager, RequestClose should call program_->QueryUnload(reason) directly and then Sync(). closeEvent then always passes ControlMenu, and the window keeps no reason between closes.

I give the host a session-end watcher that calls RequestClose, so the session's quit and the signals share one path. It is a member, so it lives exactly as long as the host. Tests should cover three cases. A Quit event while busy ends the program once without a question, and a later close box still asks. SIGTERM and SIGHUP raised inside the close question end the program with the modal still open. A signal during the unsupported-system message ends the program before the window shows.